When the metrics panel is narrowed, things get cut off. The row holding the fundamental field, the copy button and the shade-lines checkbox stays on one line and clips once the panel is too thin. Long values in the metrics table are truncated rather than shown in full. The worst case is the ENOB row, which crams the ENOB, the full-scale correction and the full-scale ENOB into a single cell. A narrow panel should still show every control and every figure completely. The full-scale ENOB should be readable on its own rather than lost at the end of a long string.

Today arrangeControls puts lblFundamental, txtFundamental, cmdCopyMetrics and chkShadeLines in a QHBoxLayout with a trailing stretch. A horizontal box never wraps, so once the panel is narrower than the sum of those widgets something gets squeezed or clipped. The table has the same problem one level down. tblMetrics keeps fixed-height rows, refreshTable only calls resizeColumnToContents(0), and the value column just stretches as the last section. A value longer than the column gets elided, not wrapped.

For the tools I want a layout that moves items to a new row when space runs out, so I'll switch layTools to the FlowLayout the project probably already has in flow_layout.h. I still need to confirm its addWidget and sizing behave the way I expect. A flow layout treats each widget as its own item. That means the fundamental label and its text box could land on different rows, which would read badly. So I'll put the two of them in a small container widget, grpFundamental, with a margin-free QHBoxLayout, and add that container as a single item. The old addStretch goes away, because a flow layout has no meaning for it.

For the table, I'll turn on setWordWrap. Wrapping is useless unless rows grow, so row heights have to follow the content. I'll call resizeRowsToContents after refreshTable fills the rows. I'll also connect the horizontal header's sectionResized to resizeRowsToContents, so that narrowing the panel, which resizes the stretched last section, recomputes heights. The alternative would be a resizeEvent override, but the header signal fires exactly when column widths change, which is the thing that matters. I'll also set a default section size of font height plus 8, so single-line rows have a sensible height before any resize pass.

Wrapping alone doesn't fix the ENOB cell. It currently reads "%1 bit（FS 補正 %2 → %3 bit）", three numbers in one string, and a wrap would split it somewhere arbitrary. I'd rather split it into two rows. The ENOB row keeps the ENOB and its correction, "%1 bit（FS 補正 %2）". A new "ENOB（FS 換算）" row shows the full-scale ENOB on its own as "%1 bit", with exactText of dblEnobFullScale in "bits" as its exact value. That also gives the full-scale figure its own exact value where today it has none. Anything else that looks rows up by label, such as the copy text, probably picks up the extra row automatically through addRow, but I should check that.

Edge cases. resizeRowsToContents runs on every section resize, including during column-0 auto-sizing. That is cheap for a table this small. When toneFigures is absent, refreshTable skips the row resize, which is fine because there are no rows to size. The new row labels go through tr, so translations will need entries for them.

The existing test ShowsTheFiguresReadablyWithTheFullScaleCorrectionBeside should keep checking that the ENOB cell starts with the ENOB in bits and contains "+3.00 dB". It should stop expecting the full-scale value inside that cell. Instead it should require the "ENOB（FS 換算）" row to equal exactly the fixed two-decimal full-scale ENOB followed by " bit". Testing the wrapping and flow behaviour would need real geometry, so I'll leave that to manual resizing unless the test fixture already supports it.